Folder listings are held in a separate name-index type. That adds a header dependency and another abstraction just to check whether a name exists in a folder. The listing cache should hold folder names on its own, and externally read listings should be handed over in a simple, plain form.

Right now each Listing keeps a NameIndex, and takeFolderListing accepts a NameIndex from whoever read the folder elsewhere. The header includes NameIndex.h only for this. What the resolver needs from a listing is membership: does a given name exist in the folder, so it can decide whether a backslash belongs to an existing name. I want to drop the dependency and store the names as one QByteArray, each name followed by a NUL, plus a QSet<QByteArrayView> of views into that buffer for lookups. A single allocation stays cheap, and the set gives hashed lookups without copying each name.

The catch is that the views point into the buffer. They must be built only after the buffer is in its final place, and rebuilt if a Listing is copied or the buffer is reassigned. Copying a Listing out of the QHash would leave views pointing at the old buffer. takeFolderListing takes the QByteArray by value so callers can move it in. The parser must split on NUL and probably skip a trailing empty entry.

The code that reads folders, every caller of takeFolderListing, and NameIndex's other users still need a look. A test should check that names taken in through takeFolderListing are found, that names missing from the listing are not, and that an unreadable or empty listing behaves as before.